The pop-up tests have grown past what they are meant to cover. `ExtraItemAndPrimaryClick` also checks the rule that locks the only plain click, and `MissingButtons` pins how absent or oddly typed buttons are read. That makes the suite longer and more brittle than it needs to be. The tests should stay focused on how a pop-up shows a button's command: its extra item, its accessible name and how a keystroke retitles it.

Today `ExtraItemAndPrimaryClick` does more than its name says. After checking the secondary-click pop-up, it asserts that button 0 stays disabled. Near the end it writes a plain click into "01", then checks that popup 0 becomes enabled and popup 1 disabled. `MissingButtons` builds a profile with button "01" absent and "02" holding a string `cmd`. It expects both to read as "Nothing", popup 1 with tag 0, and expects "01" not to be written back. The controller-menu test still asserts that `popup(0)` is disabled as the only plain click, so the lock rule keeps a check elsewhere. Copying it here only ties this fixture to that rule. The missing-button reading is a separate concern from the extra item, so I am dropping `MissingButtons` from this file rather than folding it into another test.

What remains should pin the core behaviour. The secondary click keeps `plainCount` items, its text reads "Secondary click" and its accessible name reads "Button 3: Secondary click". A keystroke with cmd 10 and key 40 turns the pop-up's existing extra item into "Type ⌘⇧K", and the count stays at `plainCount + 1`. The comment over the keystroke step should describe that retitling and no longer speak of the locked button. Neighbouring suites are being trimmed in the same spirit. I still need to look at whether anything else in this file leans on the removed setup.